The extra-check results borrow their verdict from the display row's kind, so a result can in principle be marked as a heading, and "no verdict" is spelled "plain", which only describes how a row looks. The checks (state restore, stress cases, parameters, dry pass-through, realtime safety) should record a real verdict of their own: passed, failed, warning, or not judged. Only the report layer should turn that into a row style. This keeps check logic apart from presentation, and it rules out results that make no sense, such as a check that comes out as a heading.

Right now `stateVerdict` and the other check producers build each `ExtraCheckResult` with `InfoRow::passed`, `InfoRow::failed` or `InfoRow::warning`. Elsewhere, "not judged" and "not measured" cases use `InfoRow::plain`. `ExtraChecks::faultCount` compares `result.kind` against `InfoRow::failed`, and `appendExtraCheckRows` passes `result.kind` straight into the row it pushes. The verdict type is therefore the row-display enum itself. That enum also carries `heading`, which a check result should never be, and `plain` carries no meaning as a verdict.

My plan is to give results their own small enum, `CheckKind`, with four values: `passed`, `failed`, `warning` and `noVerdict`. Everything that builds a result uses it. At the single point where results become rows, a translation function, `infoRowKind`, maps a verdict to a row kind. That mapping probably sends `noVerdict` to the plain style, and I'll confirm that when I write it. I could keep `InfoRow` and just document that headings are off-limits for results. That keeps the coupling, though, and the compiler can't enforce it. A separate enum makes a heading verdict impossible to express, and the report code stays free to change its row styles without touching any check.

In `stateVerdict` the work is mechanical. Every `InfoRow::` becomes `CheckKind::` with the same branches, messages and detail strings, and the order of tests stays as it is. One return, the edit-controller message, gets longer and needs rewrapping. The same swap applies to the stress case, the validity and not-run helpers, the parameter verdicts, dry pass-through and realtime safety. The cases that used `plain` become `noVerdict`, which covers `notRun`, the dry check when there is no audio input or no valid set-up, and the non-interposed allocator. `faultCount` compares against `CheckKind::failed`.

In `valueText` I will drop the `default:` branch and list every `CheckKind` case, with `noVerdict` breaking out to a plain `return phrase`. With no default, adding a verdict later makes the compiler flag this switch. That is the point of a closed enum. The output text for each kind stays the same: "OK", "FAILED" or "WARNING" before the phrase, and the bare phrase for `noVerdict`. I still need to check that nothing else reads `ExtraCheckResult::kind` as an `InfoRow` value, for example log text or tests that compare against `InfoRow` constants.

Tests should pin down four things. `infoRowKind` maps each verdict to the row style it had before. `faultCount` counts only failed results, not warnings or no-verdict ones. `valueText` prints the phrase with no prefix for `noVerdict`. Finally, some sample `stateVerdict` cases should keep the same kind and message: a parameter count mismatch is failed, an inert parameter is a warning, and a non-repeatable plug-in still passes.